Several near-identical helpers are scattered across the DSP code: a 0..1 clamp that maps NaN to some fallback, and denormal flushes that nudge a value through double by about 1e-18. Each copy differs slightly, and nothing says whether the differences are intended. The LFO/crossover code should use the project's shared clamp wherever its behaviour matches. Where a local helper has to stay, its name and comment should explain why it is not the shared one. Rendered audio and exported MIDI must not change. The shared clamp should also stay cheap for ordinary in-range values.

This file has its own `clamp01`, which returns 0 for anything not greater than 0 (NaN included), and its own `flushState`, which adds the double 1e-18 to a crossover biquad state, rounds to float, and subtracts it again. The clamp is used on the modulated filter variation, the smoothed cutoff, the resonance, and the per-sample pan and volume targets. The flush is used on the two first-state updates in `runSection`. The project also has a shared `vortrel::clamp01(v, ifNaN)`. Its name collides in meaning but not in signature, and a reader cannot tell which one is called.

For the clamp, the fix is to route through the shared function with a NaN fallback of 0. I'll keep a thin local wrapper whose name says what the fallback is, `clamp01Or0`, so each call site stays short and the NaN policy is visible. The shared function currently tests for NaN first. I'll reorder it so a positive value is handled first with a single upper-bound comparison. That is the common case on the per-sample pan and volume paths, so I don't want an extra branch there. The same shared function also replaces the clamp followed by a `std::isfinite` check in `saveMIDIFile`, with a fallback of 0.5. In that code a NaN got through the clamp and was then caught by the finite check, and an infinity had already been clamped, so the result is the same.

There is one edge case. The old local clamp turned -0 into +0, because `!(v > 0)` is true for it. The reordered shared clamp returns `v < 0 ? 0 : v` for non-positive values, so a zero keeps its sign. I'll state that in its comment. Downstream, these values are used in subtraction, in `1.0 - sPan`, and as a gain multiplier. A -0 there gives numerically equal results, except that a volume of -0 can turn an output sample into -0 instead of +0. I believe that is acceptable, but I'll check that nothing compares bit patterns.

The flush is the harder case. The tempting move is to replace it with the filter's flush from `filter/Denormals.h`, which the half-band code is also moving to. But that flush uses the float nearest to 1e-18, not the double 1e-18, and this one adds before it subtracts. With the double offset, a state of exactly 0 does not come back as 0: it comes back as roughly 4e-27. The crossover output carries that residue, so the shared flush would change its last bits. I'll keep the local one, rename it `flushXovState` so it cannot be mistaken for a general helper, and write down why it differs.

Beyond this file, the shared clamp needs its reorder and the updated comment, the half-band flush should call the shared input flush and offset constant, and `saveMIDIFile` switches to the shared clamp. I should also search for any other caller of the old local names. They are probably all in this file, but that still needs a look.

Tests should pin down the following. `clamp01Or0` returns 0 for NaN, 0 for negative values, 1 for values above 1, and passes in-range values through unchanged. The shared clamp returns its fallback for NaN and preserves -0. Exported MIDI from `saveMIDIFile` maps a NaN smoothed cutoff to the value for 0.5. Most importantly, a render of the crossover, LFO and half-band paths from zero state and from ordinary input must be bit-identical to a reference captured before the change. Such a render is what would catch an accidental switch of the crossover flush to the filter's version.